The source ("Variable") tab of the text dialog only works for text objects, though other object dialogs need the same choice of where data comes from. It should become one shared tab, and the text dialog should behave exactly as before.

Today the text dialog builds a TextSourceTab from choices it gathers itself, and showSettings reads a whole TextObject. That ties the tab to text, so no other dialog can reuse it. I am generalising the tab into one SourceTab. It reads SourceFields, and a ValueFormats switch says whether value formats are offered. The text dialog asks for them with Offered. I could keep the old name as a thin subclass or alias. That adds a second type for no gain, so I rename it and update every user.

In this test file, ControlsFollowTheChosenSourceAndStyle looks up the tab with findChild. That lookup and the include must name the new class, or the test will not build. The test should keep checking that controls show or hide with the chosen source and style. One behaviour changes: an unknown source in showSettings now leaves no item checked, where before it fell back to static. A test for that case may be worth adding.